The file list in the main window is still a placeholder: a plain list that knows nothing about folders, masks or picking an item by name. It should show the files of one folder that match a mask (the media patterns by default), sorted case-insensitively, with one item selectable at a time. Names must survive exactly as the file system stores them, even when they are not valid text. Changing folder should fail cleanly without disturbing the current list. The click notification must also fire for keyboard selection changes, not only mouse clicks, so the rest of the window stays in step.

Today TFileListBox is a QListWidget that emits OnClick only from itemClicked. The signal's own comment promises a notification for every selection change made by mouse or keyboard, so arrow-key navigation goes unreported. The header says outright that the mask, folder reading and select-by-name are still to come. Nothing reads a folder at all.

I am moving to a QListView with a model it owns, instead of staying on QListWidget. QListWidgetItem holds a QString, and a Linux file name is just bytes that may not decode. Keeping the name as a QByteArray in the model, with a separate display text, lets every path be built from itemName() and never from the shown text. The view also gets uniform item sizes, which should help with large folders. For OnClick, I override the mouse press, mouse move and key press handlers and run each through one helper that compares the selection before and after and emits only if it changed. A click on the already-selected item still counts. selectIndex, selectString and Update change the selection from code and must emit nothing, otherwise callers that react to OnClick would loop.

Folder reading has to be all or nothing. I open the folder once with O_DIRECTORY, list it through that descriptor with the compiled mask, and fchdir to the same descriptor. The model is replaced only when both steps succeed, so a failed setDirectory leaves folder and items as they were. To decide whether a path is the folder already shown, I compare device and inode through FileOperations::sameFile rather than the paths as strings. Linux names differ by case, so a case-blind comparison could keep another folder's files on screen. After entering the folder, I record getcwd as the absolute Directory, falling back to the given path if getcwd fails.

Edge cases. getcwd can fail at construction, which leaves Directory empty, and then Update empties the list and returns false. Update also empties the list when the folder has vanished. applyFilePath treats an empty path, or the path of the currently selected file, as a successful no-op; anything else goes through setDirectory. setMask with the same mask does nothing. selectString searches from the item after start, wraps round to start itself, and ignores case. It can therefore land on "a.mp3.wav" when asked for "a.mp3", which I document so callers that want an exact item use selectIndex. Any code that uses the old QListWidget calls (currentRow, item access) needs a look and porting to count, itemName, selectedIndex and FileName.

Tests should check several things: mask filtering and case-insensitive ordering; that a non-UTF-8 name comes back byte-identical from itemName; that setDirectory on an unreadable folder returns false and keeps the old items and working directory; that a differently spelt path to the same folder is not re-read; selectString's wrap-around and case-blindness; and that a key press moving the selection raises OnClick while selectIndex does not.